When a print run is stopped by an answer of three on a later entry, an earlier entry that was collected to be mailed ("Utskrift") ends up unticked, although no mail was ever made. The user loses track of it. It should stay ticked, so that the next run still mails it.

In the scenario of ResultThreeStopsTheRunBeforeAnythingOfTheEntry, the run asks "Utskrift", "Graf 1" and "Kunder". The third answer stops the run: "Kunder" stays ticked, MailArgs() stays empty and the "Tillegg" page shows. Today "Utskrift" comes out unticked, as if it were done once it was asked and handled. Its output is probably only gathered for one mail that goes out at the end of the run, and the stop means that mail never happens. So unticking marks work as done that never left. The fix I want is to untick an entry bound for mail only once the mail is actually made. I would rather not send the partial mail when the run stops, because the stop says the user wants nothing more from this run.

The test should change to expect "Utskrift" to be ticked, with a comment that no mail was made. The other expectations still need to hold: "Kunder" ticked, no mail arguments, and "Tillegg" visible. The tick state of "Graf 1" is not pinned here, so I should check what it ought to be. The office-level tests that choose "E-post" for a letter and a summary probably need to agree with this rule too.